Batch scans misbehave in several real-world situations. A symbolic link that points to itself, or into a loop, is silently skipped instead of being reported as unreadable. A source file whose name is near the 255-byte limit gets an output name that cannot be created. Several threads each inflating a deflated file can each claim half the free temporary space. A full disk produces one error line per remaining file instead of ending the batch. Parallel threads can together exceed reasonable memory on large or deflated files. Two batches writing into one folder silently overwrite each other's texts. All of these should be handled cleanly.

Today `IsDanglingLink` only counts a link as dangling when `GetFileStatus` reports `FileKind::Missing`. A self-referencing link or a loop comes back as `FileKind::Unknown`, so it falls through and is never reported. Treating `Unknown` the same way puts these links on the list of unreadable files. That is the honest outcome, because they lead nowhere.

`BatchOutputName` appends "." plus a six-digit-or-more number and ".txt" to the source's own name. A name already close to NAME_MAX (255 bytes on Linux) therefore overflows, and the write fails. I'll cut the name to `kMaxNameBytes` minus the suffix length, keeping whole characters. The suffix is ASCII, so its UTF-16 length equals its byte count. The DICOM inflater already had a private `CutToBytes` doing exactly this. I'd rather use one shared `CutToUtf8Bytes` than copy it, which probably means moving it into the text functions. When there is no output folder, I keep the source's folder part and replace only the name.

For full disks, `SaveBatchHeader` needs to hand back the writer's system error. It gets an optional `errorCode`, set to 0 up front. `IsDiskFull` treats both ENOSPC and EDQUOT as full, since a quota fails just the same. The worker marks the slot `diskFull` and adds "; the batch stops" to its message. `Report` then calls `StopForFullDisk`, which stops the walk and marks it done, and `Step` returns false from then on. Files other threads already hold still finish or fail, but no new ones are started.

Memory is the larger question. The old reasoning capped the batch at eight threads, on the assumption that each held at most one file at the record limit (about 110 MB). That assumption breaks with deflated files and with many mid-sized ones. Lowering the thread count would penalise ordinary batches. Instead each file takes a share of a common budget before its parse and gives it back afterwards. `BatchMemoryShare` estimates records as bytes divided by 8 plus one, capped at `kDefaultRecordLimit`, times 160 bytes per record. For a deflated file the size is first multiplied by zlib's worst-case ratio of 1032, and it saturates to `UINT64_MAX` when the multiplication would overflow. `LooksDeflated` checks for the transfer syntax UID in the first 4096 bytes of the stream the test left open, then restores the position. `Memory::Take` lets a thread proceed when nothing is held, so an oversized file never deadlocks. A small guard struct gives the share back even when the parse throws.

Temporary space also needs one owner. The inflater used `HalfFreeSpace` per copy, so eight threads could each take half of the free space. A single `TemporarySpace` over `GetTempFolder()` is created in `Start` and passed through `ParseTestedFile` to `dicom->temporarySpace`. The inflater's side of that still needs a look.

Finally, `LockWrittenFolder` holds the target folder for the batch's lifetime. That is the output folder, or the scan folder when there is none. If it is busy, `Start` fails with "Folder in use: …". If the folder can't be opened for locking, the batch continues as before and lets the writes report their own errors.

Tests should pin down these behaviours:
- an output name built from a 255-byte source name stays within 255 bytes, and multibyte characters are never split;
- `BatchMemoryShare` is capped at the record limit and does not overflow for huge deflated sizes;
- `IsDiskFull` accepts ENOSPC and EDQUOT and nothing else;
- a self-link is reported as unreadable;
- a second batch into the same folder is refused.